The profile chart models, the chart places and the client-area size all live with the chart widget. Code that draws without a display (report pages, tests, benchmarks, the report tool) therefore still drags in the widget headers. Drawing should need only Qt Gui, so a headless program stays free of widget code.

Today this background-cache test includes profile/Charts.h and computes its three client sizes with chart::TChart::ClientSizeFor. That is a static member of the widget class, which subtracts twice BorderWidth from each dimension and clamps at zero. The test itself only needs the profile models, the places PlaceOg, PlacePa and PlaceE, and the client size. Because that arithmetic is tied to TChart, every headless caller depends on the widget. I am moving the size computation to a free function in the chart layout code and putting the models, places, colours and emotion labels in a Gui-only profile header. I could keep a forwarding static on TChart, but that would leave the widget dependency in place, so the widget itself calls the free function instead.

This test then includes profile/ProfileModels.h and calls chart::ChartClientSize for the three places. The report page, the benchmark drawer and the report tool's chart pictures change the same way. The report page also drops its private copy of the emotion labels for profile::EmotionLabels(). The existing test still checks that cached backgrounds match a fresh drawing. That is the check that matters, because the sizes must stay what the widget produced.